In the settings dialog, the folder browse button opens the chooser without regard to the folder already typed in the box, so the user has to navigate there again each time. The chooser should open at the folder shown in the box.

Today the dialog's BrowseFolder hook takes only the owner window and a title, so whatever stands behind it cannot know which folder to start in. Tests replace this hook, so the folder has to travel through its signature, not be read inside the default implementation. Reading it there would leave the tests unable to check it. I add a start-folder argument, and the browse slots pass the box's current text. The default implementation and every test replacement then need the new third parameter. When the box is empty, or names a folder that does not exist here, the chooser probably should just fall back to its own default rather than fail.

The only error helper is showTimeoutError. It looks tied to the timeout limit, kMaxTimeout (2147483), which is unchanged. I turn it into a helper that takes the message text, so that other validation, probably of the folders, can report through the same box. Its callers still need a look. A test should use a fake BrowseFolder that records the start folder it receives and checks that it matches the box's text.